When two users of the same agency register at the same moment, the registration number can be quietly changed because another user took it first. The user is never told. In the register window the number field is not even updated to the number actually stored. Both windows should always show the stored number and tell the user when it differs from the one proposed.

Today RegistraDaOperazione writes esito.RNUM into VNUM and oriNUM only when esito.numeroCambiato is set. It raises a message box for a changed key but says nothing about a changed number. RegistraDaRegistro only updates VRPROG, so VNUM keeps whatever the user typed even when the save renumbered it. The stored number is the truth, so I'll always write esito.RNUM into the fields, unconditionally. That avoids depending on the flag being exactly right. I'll add a separate information box, built from RegistroAUI::MsgNumeroCambiato(esito.numeroProposto, esito.RNUM), when the number did change. It goes after the key-changed box and before the "Confermata" one, mirroring how the operations window reports OPNUM changes. In the register window oriNUM stays as it is there, since I'm only fixing the displayed number.

A test should cover both windows. First, another user holds the proposed number before RegistraDaOperazione runs. Exactly two boxes should appear, the first being MsgNumeroCambiato with the old and new numbers and the last being the confirmation, and VNUM and oriNUM should both hold the new number. Second, in the register window, a number typed that an active row already holds should be reported the same way and land in VNUM.